The editor window does needless work on the way to its first frame. Making the window a drop target for files talks to the session bus before the window appears, and keeps that bus connection open afterwards. Showing the window can draw the first frame twice. A style update before the window exists paints a frame nobody sees. Every finished frame is also copied once more when it goes to the screen. Startup should be quicker, without losing file drops, scale changes or the frame already drawn.

Today the constructor makes the drawing area a drop target with an empty target list and then calls `gtk_drag_dest_add_uri_targets`. GTK's URI target list also registers with the desktop's file-transfer portal. That is a blocking round trip to the session bus, or the start of one, before the window shows, and a bus connection held from then on. We only ever take dropped files as a plain URI list. So I want to pass a single static `text/uri-list` target to `gtk_drag_dest_set` directly. `onDragDataReceived` probably reads the URIs from the selection data in a way that works with this target, but I still need to check it against this target alone.

The double first frame comes from `show()`. It calls `gtk_widget_show_all` and then `onPaint` unconditionally. Showing realizes the area, and `onAreaRealize` calls `followScale`. When the scale is new, that already draws and presents a frame. The second paint only repeats it. `OffscreenFrame` already counts `framesPresented()`, so I can take the count before showing and paint only if it hasn't moved. That is cheaper and less fragile than threading a "did we paint" flag through `followScale`. For the same reason, `onStyleUpdated` should paint only once the area is realized, because `show()` draws the first frame itself.

The copy on present happens because `frameSurface` always makes a plain `cairo_image_surface_create` surface, which the draw handler then blits to the window. GDK can make an image surface that the display back end reads directly. I'll let `OffscreenFrame` take a surface maker through `surfacesFrom`, and have the window supply one in `onAreaRealize` using `gdk_window_create_similar_image_surface` with scale 1. The device scale is still set afterwards in `frameSurface`, as before. The maker has to be installed before `followScale` runs in realize, so that a frame made for a new scale already uses the window's memory.

Lifetime is the tricky part. The maker captures the `GdkWindow` pointer, which is only valid while the area is realized. So I need an `unrealize` handler that clears the maker. It gets declared alongside the other static callbacks in the header. Clearing it must not lose what was drawn. `surfacesFrom` therefore rebuilds an existing surface with the new maker and paints the old one into it with `CAIRO_OPERATOR_SOURCE`, which also copies alpha exactly. If no surface exists yet, it only stores the maker, and the next `makeSurface` uses it. The swap happens both on realize and on unrealize, so a frame drawn before realize moves into window memory, and one drawn in window memory moves back out.

Separately, `rememberFolder` writes the remembered-folder file on every start, even when it already holds the same line. Since most starts happen in the same folder as the last one, it will read the kept bytes first and skip the write when they match.

Tests should pin the parts that don't need a display. `surfacesFrom` should keep the pixels already drawn and should call the maker with the ceiled scaled width and height. Passing nullptr should fall back to the program's own surfaces. For the folder, keeping the same folder again should make no file-system calls even on a full disk, and a different folder should still fail there. The window-side behaviours are hard to test without GTK: one paint per show, no paint before realize, and drops still arriving as URIs. I'll check those by hand.